The end-to-end tests for the game are too thin and too heavy at once. Each test starts its own X server. They reach into the game's rendering header. They never press the keys a screen should ignore, and they never check that bitmaps are freed, whether the game quits normally or fails at start. I want the tests to run against a display provided from outside and to press every key on every screen. Each screen should be judged pixel for pixel. A sheet that is a named pipe should also fail cleanly, with one line and status 1.

Today each test builds an `XSession`, starts a server with `start_x_session`, passes `x.display` to `start_game` and to every `grab_window` and `tap_key` call, and stops the server at the end. The comparison helpers draw text into a reference bitmap sized with `WINDOW_W` and `WINDOW_H` from render.h. They compare only the rows of the lines expected, so stray text elsewhere would pass. `score_shown` guesses the score by redrawing 0 to 199 and comparing the first 200 columns. `runner_top` looks for the runner's top row within columns 45 to 85. The journey covers title, play, one jump, pause, game over, one restart and Esc. It never presses a key that a screen should ignore, never quits from the game-over screen, and never checks what the process frees.

The cause is partly structure: owning the X server inside each test ties every helper to a session object. The benchmark file has the same dependency and needs the same change. It will take its server's pid from `XVFB_PID` and the game's pid from a pid file in the folder, and stop reading stderr from the run. With the display supplied outside, `start_game` only needs a folder and an environment prefix. That prefix is an `LD_PRELOAD` of a release logger, preceded by `-u DISPLAY` for the no-display case. The helpers then lose their session argument. Stderr and the release log go to files in the folder, so `read_file` replaces `read_stderr`.

I'd rather not keep the line-by-line checks and add more of them. Instead, `shows` draws the whole expected band in one pass, the score at rows 20 to 27 and the screen's text in rows 220 to 289, and demands an exact match. That also proves nothing else is drawn there. During play it requires more than 500 green pixels on row 460. Hard-coding 640 drops the dependency on render.h. Allegro is still used, headless, for the font. I also drop the `rgb` conversion and compare `getpixel` on a 32-bit bitmap directly. That probably matches the grabbed 0xRRGGBB values; it is worth checking once.

The edge cases are timing. While paused, I take one grab 400 ms after the first key. Each key must then leave the shot identical when first seen, and the paused screen must still be shown 300 ms on. Tab is polled every 300 ms, so unpausing taps for 150 ms and retries until play shows within 300 ms. The first point must take at least 900 ms, because the first obstacle scores only after 50 passes of 20 ms. A new round must keep the score, so both game-over screens show score 1. The jump check only asks for non-background pixels in rows 300 to 400, and then for none in rows 300 to 435.

The fault cases now copy the real sheet with `make_game_folder` and spoil it in place. One case removes it. One patches byte 18 so the width is 20, leaving 20x23, which fails against three 13x23 frames. One truncates the file to 100 bytes. A new case replaces it with a fifo, which the game must refuse rather than block on. Each case expects status 1 and exactly one line containing its message.

Each case also expects an exact release log. With no display, nothing is released. When the sheet is missing, cut short or a pipe, only the 640x480 screen is released. When it is too small, two 20x23 bitmaps and then the screen are released. After a normal quit from game over, I expect the 39x23 sheet copies, the 640x480 buffer, the three 13x23 frames and the screen. Quitting in play and quitting from the title only need status 0.